When ReadFile opens a file but the follow-up status query on the open descriptor fails, the reported cause can be wrong. It may describe the file as not a regular file, based on leftover stat data, instead of giving the real system error. Callers need the actual errno to diagnose failures.

Right now, after opening the descriptor, ReadFile decides whether fstat failed by checking st.st_mode == 0. That infers failure from the buffer's contents, not from the call's result. The same st is probably filled earlier in the function, before the open, so a failed fstat leaves the old, nonzero mode in place. The code then takes the NoRegularFile branch with stale data, and the errno from fstat is never reported. The converse can also happen: if fstat succeeds but the mode somehow reads as zero, it is reported as a system failure.

I'll record fstat's return value in a boolean and branch on that. On failure I'll build the cause straight from errno as a FileCause with an empty second member, instead of going through SystemFailed. This has to happen before ::close, because close can overwrite errno. The not-regular path and the kFileIoError return stay as they are. A test should force fstat to fail after a successful open and check that the cause carries fstat's errno, not a not-regular-file description. A second test should check that a non-regular file, such as a FIFO, still gets the NoRegularFile cause.